Importing a post file reports progress to the caller, but it does so through its own copy of the "run the work on a worker thread while the main thread keeps pumping events" logic, duplicated from the shared helper used elsewhere in the exporter. The two copies can drift apart, for example in how they exclude user input or treat calls made off the main thread. The shared helper should be able to report periodic progress, so that the post import can use it and still report progress the same way it does today, without keeping a second hand-rolled event loop.

Today `offMainThread` takes a single `work` function. On a thread other than the main thread it just calls it. On the main thread it starts it with `QtConcurrent::run`, watches it with a `QFutureWatcher`, and spins a `QEventLoop` that excludes user input until the future finishes. `importPostFile` needs more than that, because it has to relay `shared->done`/`shared->total` to `progress` while staging runs. So it rebuilds the same machinery inline: the isMainThread branch, a watcher, a loop, a 100 ms `QTimer` connected to a `tell` lambda, and one final `tell()` after the loop. The duplication exists only because the helper has no hook for periodic work.

I'd rather extend the helper than keep a special case. I'm adding an optional `tick` parameter, defaulted to empty so existing callers don't change. When it is set, the timer is connected to it and started, and it is called once more after the loop ends. That matches what the import path does today. In `importPostFile` the `tell` lambda stays as it is, and the whole branch becomes one `offMainThread<Staged>(stage, tell)` call.

One behaviour to keep straight is the worker-thread path. It returns `work()` straight away and never calls `tick`, which is what the inline code did: off the main thread it ran `stage()` and never called `tell`. I should word the helper's comment so it doesn't promise ticks in that case. Calling `ticker.stop()` when the timer was never started is harmless. The final tick has to run after the loop even if the future was already finished, so the last progress value is always delivered. `tell` returns early when `changed` is false, so repeated calls don't produce duplicate progress reports. Connecting `tick` with `&loop` as the context object keeps the connection tied to the loop's lifetime. Since the parameter is defaulted, other callers of `offMainThread` probably need no change, but that is worth a quick check.

A test should import a large post file on the main thread and check that `progress` is called, that its final call reports done equal to total, and that the import result is the same as before. A second test should run the import off the main thread and confirm it still succeeds.